When saving a claim file under a new name fails, the user today only gets a bare "could not be saved" notice, with no word on why. The wanted outcome is that the caller can learn which copy failed and the system's reason (with the path), so the message can tell the user what went wrong. Existing callers must keep working unchanged.

Right now FiSaveAs copies the .dbf, then the memo file and the .ini if they exist, each through os::CopyFile. It stops at the first failure and returns false. The os::Status that CopyFile returns carries a message, but FiSaveAs reduces it to a bool, so the reason is lost before any caller sees it. I am adding an optional std::string* reason out-parameter that defaults to nullptr in the header. That keeps every existing call compiling and behaving as before. I would rather not change the return type to a Status, because callers test the bool and some probably rely on that.

A small lambda wraps CopyFile so the main file and the companion files all report their reason the same way. It writes to reason only when the copy fails and reason is non-null, and it returns status.ok(). The early ".DBF" extension refusal shows its own Info__ message and leaves reason untouched. The new SaveClaimFileAs caller passes a reason and joins it into its message through WithReason. A test should make a companion copy fail and check that false comes back with a non-empty reason holding that path. It should also check that a null reason does not crash.